Starting up with a warm font cache costs more than it should. Every glyph line in the cache file is split into fields and copied into its own string when the file is read, even for sizes the run never draws. Those copies then stay in memory next to the decoded glyphs. Each glyph line also repeats its size, which makes the file larger. Reading should only walk over the glyph lines of sizes nobody asks for. The file should hold less: about 16 KB of coverage instead of 48 KB. Sizes that a run does not touch should survive a rewrite unchanged.

Today read() turns the whole file into a vector of lines and splits every one of them on tabs, the glyph lines included. Each "g" line has ten fields: em-x, em-y, char, phase, the box, and the coverage in hex. Its string is pushed into Size::lines, and the size is looked up again for every line. FindGlyphs and KeepGlyph decode those strings on first use. KeepGlyph also appends a freshly formatted line, so a touched size holds its glyphs twice. write() measures the budget from Size::lines and prints one "glyphs path" header each time the path changes in the lastUse order.

The cost sits in the glyph lines. Their coverage hex is by far the bulk of the file, and nearly all of it belongs to sizes the run never asks for. My plan is to keep the file's text once in a member, text_. A size then remembers a begin/end range into it rather than a vector of strings. While scanning, a line that starts with "g" and a tab is not split. It only extends the current size's end. Only the few structural lines go through split().

To make that possible, the size has to be known from the line above the glyph lines. I move em-x and em-y into the header, which becomes "glyphs font-file em-x em-y", one per size. The glyph line drops to eight fields. decodeSize() then sets the em values from the size key rather than from the line. I put the shared decoding loop in one decodeSize helper, which FindGlyphs and KeepGlyph both call.

KeepGlyph stops keeping a formatted copy. write() formats a decoded size from its glyphs and copies an undecoded size straight out of text_. The slice ends just past the last newline, so it can be appended as is. The budget is now counted on that block, which includes newlines, against a kGlyphBudget of 16 KB. The header comment in the other file has to say 16 KB too.

Because the format changes, the fingerprint check can no longer assume that line 1 is the lookups line. I fold it into the loop, so lookupsStand follows from whether the recomputed fingerprint_ matches the stored one. There are several edge cases. Any non-"g" line clears the current size, so stray glyph lines after an unknown face or an old-style header are skipped. An old two-field "glyphs" line matches no branch, so its glyph lines are dropped, not misread. The header string stays "varlen fonts 2", so old files are accepted but lose their glyphs once. I accept that. Reading text_[begin + 1] on a lone "g" at the very end of the file yields the terminating null, which is fine. A last line without a newline puts size->end past text_.size(); substr clamps it, and decodeSize clamps its line end to size.end. A new size from KeepGlyph has begin equal to end, so there is nothing to decode. The raw Size pointer taken in read() relies on the sizes container keeping its nodes in place, which probably holds for a map, but it still needs a check.

A test should cover several things. It should write a cache, read it back, and check that FindGlyphs returns glyphs whose EmX and EmY come from the header. It should check that a size never asked for is written back byte for byte. It should check that a size touched by KeepGlyph is written from its glyphs, with the new glyph included. It should check that sizes beyond the 16 KB budget are dropped while later, smaller ones still fit. It should check that a stale fingerprint clears the "F" entries. Finally, a file in the old glyph format should load its faces without glyphs and without failing.